The date answers (Western date, wareki, ages, zodiac, nine-star, risshun, school years, yakudoshi and so on) can only be seen in the app today. There is no way to get them from a script. I want a command-line query that takes a birth date and an optional reference date, with today as the default. It should print the same label/value lines and notes the app shows, or a JSON object with Japanese keys that holds typed values. Bad input must print a clear Japanese error and exit nonzero, so shell use and automation work properly.

The project can already turn text into a `DateAnswer` through `answer()`. It can also render that answer as labelled lines with `answerLines()` plus `answerNotes()`. None of this is reachable outside the GUI. The command line should reuse those pieces and not compute anything of its own. In text mode, each line comes out as "label: value" and each note is printed after it. The newline count should then equal the number of lines plus the number of notes. For "S64.1.8", for example, the wareki line should read exactly the label followed by ": " and `a.wareki`.

I'll put the logic in a function that takes the two input strings, a json switch, an output stream, an error stream and "today", and returns the exit code. Putting it straight in `main` would tie it to stdout and the real clock, and then it can't be tested. Passing today in makes an empty reference date deterministic. JSON building goes in its own `answerJson(DateAnswer)` so it can be checked directly. The JSON should carry real types. 西暦 is an ISO date. 満年齢 is an integer. 立春 is an ISO time with a +09:00 offset. 早生まれ is a boolean. Every key stays present even when a value is unknown: for a year before the table, such as 1850, 立春 should be null rather than missing. That keeps the set of keys fixed for anyone consuming the output.

Errors go to the error stream and return 1. An impossible birth date like 1980/2/30 should name the day ("2月30日"). A bad reference date should say it is the 基準日 that failed, so the user knows which argument is wrong. A successful run should leave the error stream empty. The new header must be added to the build, and `main` probably needs to send arguments here when they are present; that wiring still needs a look. The test should pin down the exact key set, a few typed values, the line count in text mode, and both error paths.